Logs recorded by other devices often hold lines that the strict receive path refuses, for example longer lines or sentences that carry a tag block. Today the decoder tool and the data view have no way to read such a line and still pass its AIS encapsulation sentences through multi-part assembly. We want a lenient reading of these logs that decodes AIS messages from them, using the full payload, but stores nothing in the program's sentence store. It is meant for display and the command line only.

ReceiveSentence parses a line into a SentenceRecord. If the parse succeeds, it stamps the store's time and stores the sentence. Then it handles AIS: a line whose start character is not '!' clears the AIS state, and for '!' it builds a fragment with MakeFragment, passes it to AisReceiveFragment, and records what that returns in the outcome. A lenient entry point needs the same AIS handling, but it must not touch the store. Also, the lenient reader probably keeps the payload separately from the record (LenientLine has an aisPayload), because a lenient line can be longer than the record's field can hold. So I am moving the AIS steps into a local helper, FeedAis. It takes an optional payload pointer, and when that pointer is non-null it replaces fragment.payload. ReceiveSentence passes nullptr, so its behaviour does not change. The new ReceiveLenientLine calls ReadLenientLine and then runs FeedAis with line.aisPayload. Copying the branch into the new function would have been simpler, but the two paths would then drift apart.

ReceiveLenientLine returns only whether the line parsed, unlike ReceiveSentence, which also waits for AIS completion. Callers read outcome->ais themselves. A non-'!' lenient line also clears the AIS state, the same as on the strict path. Tests should check two things: that a multi-part '!' message read leniently assembles using the long payload rather than a truncated record field, and that the store is left untouched. The header needs the declaration with defaults and the LenientLine include.